The keyframer benchmark only reports how many nodes per second SetFrame plus Update can pose. It says nothing about how that compares with lib3ds, the obvious reference for evaluating 3DS keyframe tracks. We want a figure named keyframer_vs_lib3ds. It should pose the same 100-node hierarchy at 1,000 frames spread evenly over its range, once with our keyframer and once with lib3ds_file_eval, taking the two in turn. It should report both times in milliseconds, so the keyframer can be judged against an established peer and not only against its own past numbers.

Right now the file builds a hierarchy of ten chains of ten nodes. Each node has multi-key position, rotation and scale splines. BM_SetFrameAndUpdate steps through the frames under a few flag combinations and reports nodes per second. That is Google Benchmark output and has no peer to set it beside. The other benchmarks are gaining figures registered through figures.h, timed with MedianSecondsInTurn and printed with ReportComparison. The keyframer should join that scheme, not run lib3ds as a second BENCHMARK, because the figures are meant to compare implementations round by round in turn.

The fair comparison needs both sides to read the same bytes. So I write WriteScene3ds(Hierarchy()) once into a TempDir, point XF's search path at that folder for our loader, and hand the full path to lib3ds_file_load. Our side uses Scene3DS with SCENE_HIERARCHY, which is the plain hierarchy case and closest to what lib3ds_file_eval does. I'll leave out normals and slerp, since lib3ds does not recompute normals.

The frames are i * kFrames / kPosedFrames for i from 0 to 999. That spreads them over the range without reaching the last frame. Both lambdas walk the same sequence. Fifteen rounds with medians should smooth out noise. If either load fails there is nothing to measure, so I print a message and exit. After timing, I free the lib3ds file and our scene, and print the node and frame counts so the figure explains itself.

For a check, the figure should run on its own. Both loads must succeed on the generated file, and the two reported times must be positive. The build probably also needs lib3ds linked into this benchmark target, which still needs a look.